Exporting result grids alters cell contents. Every line feed inside a cell goes out as CR LF, both in quoted cells and when no delimiter is used, so a cell holding "c\r\nd" comes back with a doubled CR, and any value holding a bare LF is changed. An export should write each cell's bytes exactly as they are and use CR LF only between rows. Separately, files written through the atomic temporary-and-rename path should get normal permissions: a new file should follow the umask, and a file being replaced should keep the mode it already has.

Today the exporter's appendCell sends a quoted cell through appendText, which turns every '\n' into "\r\n". It does the same for an unquoted cell when there is no delimiter. Rows also end in CR LF, so a reader cannot tell a row break from a line feed the export made up inside a cell. Worse, a cell that already holds "\r\n" is written as CR CR LF. A cell's bytes are data, and the export has no business changing them. The rule I want is simple: rows end with CR LF, and whatever is inside a cell, line ends included, goes out unchanged. Quoting stays as it is. With a delimiter, a cell that holds the delimiter, a double quote, CR or LF is wrapped in quotes with inner quotes doubled. With no delimiter, nothing is quoted.

The quoting and delimiter logic currently lives in GridExport's anonymous namespace, together with its own BlockWriter. The headless runner now streams result sets to a delimited stream as they are fetched, so it needs the same cell rules. It would be wrong for the two paths to disagree about line feeds. So I am moving the cell formatting into a shared DelimitedFormat, used by appendRow, and the buffered writer into BlockWriter. Fixing appendText in place would leave the streaming path to copy it and drift. The header comment on WriteGridFile also needs to say plainly that a cell's bytes, line feeds included, are written as they are.

writeFileAtomically is not about grids, so it moves out of the GridExport header into common/AtomicFile.h. The batch runner and the tests include it from there. Because it writes through a temporary file and renames it into place, the final mode is whatever the temporary got. That is probably a restrictive mode instead of the usual umask result, and it is probably not copied from the file being replaced. I want new files created as an ordinary open would create them, masked by the umask, and an existing regular file's permission bits carried over to the replacement. The existing rule that devices and links are written through and not replaced stays.

The edge cases for cells are a bare LF, a CR LF pair, and an LF in the header row, which only appears when column names are requested. Each delimiter class needs a check too. With ',' a comma triggers quoting. With '|' or a tab a comma does not. With the empty delimiter, "a\nb" and "c\r\nd" stay raw and unquoted, and cells run into each other.

For permissions, the edge cases are a new file under a non-default umask and a replaced file whose mode differs from what the umask would give. The umask has to be put back afterwards so other tests are not affected.

I will replace the old quoting test with a table-driven one over ",", "|", "\t" and "" with column names on. It uses a header cell "h\nx", data cells "a\nb" and "c\r\nd", and a row "1,5" / "say \"hi\"", and checks the exact bytes for each delimiter. A second test sets umask 027, writes a new file and replaces an existing file set to 0604. It then expects 0640 and 0604.